Sorting a long result list is slow when its lines look alike, which they usually do: every line starts with "Data: ", dates put a "/" at the same spots, and columns are padded with the same blanks. The sort then compares whole lines far more often than it should, and at present it leans on a second thread to keep large lists bearable. The list should sort quickly on a single thread while keeping exactly today's order: the lines' bytes with A to Z folded, and lines that differ only in letter case left in the order they arrived.

Today `sortedOrder` removes the start that all lines share and builds each entry's key from the next 24 folded bytes, stored as three big-endian quint64 values. It sorts with `std::sort`. When keys tie, it compares the full sliced lines with `Text::compareLowerAZ` and then uses the line index. From `kSortHalvesFrom` lines upward it sorts the two halves at the same time, one of them on a `std::thread`, and joins them with `std::inplace_merge`.

The trouble is that the shared start only removes the common prefix. Inside those 24 bytes, date slashes, fixed digits and padding blanks are identical in every line, so they spend key space without ordering anything. Once lines agree on their first stretch, the key stops deciding and most comparisons drop to a full-text compare. Adding a thread hides that cost but does not remove it.

My plan is to build the key only from positions that actually vary. I look at up to `kKeyWindow` bytes past the shared start and mark every position where any line's stored byte differs from the first line's. Reading past the end of a line gives 0. As soon as eight such positions are known, I shrink the window to end at the eighth, so later lines scan less. The key packs the folded bytes at those positions into one quint64. Skipping positions that are constant across all lines is safe, because a byte that is the same everywhere is also the same after folding. That makes comparing keys agree with comparing the folded text: two lines either first differ at one of the chosen positions, or they have equal keys and a full compare settles it. A position that differs only by case gets picked even though it orders nothing. That only wastes one key byte and never gives a wrong result.

Because the key is a single 64-bit number, an LSD radix sort fits well. Each pass is stable, so I can drop the index tie-break. I can count all eight digits in one pass up front, since the counts do not depend on order. A digit where every key holds the same byte gets skipped, which also covers the zero padding when fewer than eight positions are found. I check that through the bucket of `entries[0]` and guard `count == 0`. After that, each run of equal keys gets a `std::stable_sort` using `compareLowerAZ` on the sliced lines. Stability keeps lines that are equal apart from case in their arrival order. With all this there is no need for the thread, `<thread>` or `<QtEndian>`, and `<utility>` comes in for `std::exchange`.

Several edge cases need care. Reading past the end as 0 has to place a line before any longer line it is a prefix of, as the full compare would: "Data: 01/03/2024" against the same text followed by blanks and a word. Lines that first differ after more than 64 equal positions will have equal keys and must still be ordered by the fallback. An empty list and an empty string both need to work. Non-ASCII bytes such as "è" must stay unfolded while still sorting by their byte value.

A test should build lines that share "Data: " and a date, differ only in case, differ only after 80 repeated characters, or are prefixes of one another, plus an empty line. It should add a few thousand random lines made from a small alphabet that includes a blank, "/" and "è". The model's order should then match a `std::stable_sort` using `compareLowerAZ` on the Windows-1252 bytes. Finally, setting an empty list should leave no rows.